When the jobs panel opens, it ends by starting a silent refresh of the jobs list. If only that refresh cannot start, because no thread can be made or memory runs short inside it, the open should not count as failed. The panel is already filled, so it should stay up. It should not show a "could not be opened" box or a stuck "Loading..." hint, and its Refresh button should still list the jobs with one press. Losing a good panel over a list the user can load by hand is wrong. This needs tests that hold it in place.

The open tests already sweep memory shortages across the whole open through the PanelOpenSweep cases. Those tests treat any failure as one rule: the user gets either a whole panel or a box. That rule does not separate the filling of the panel from the jobs refresh that the open starts last. The header comment now states the stricter promise: the open fails only when the panel cannot be filled. So I need tests that fail the refresh alone and check that the panel survives. The open code probably needs a matching change so that a refresh start failure is not fatal. I still need to look at how it reports that failure today.

There are two ways the refresh can fail to start: its worker thread is refused, or one of its allocations fails. For the thread I want CreateThread to fail the way the system does when it has no room, returning null with ERROR_NOT_ENOUGH_MEMORY. The timer-holding fixture already finds the program's import slot by name and swaps it under VirtualProtect. Rather than copy that code, I move the slot lookup and the swap into a shared header as ImportSlot and SwapImport. The timer fixture's Swap then becomes a one-line call. A small RAII ThreadStartRefusal class patches kernel32's CreateThread and restores it on destruction. It counts refusals in a static atomic that its constructor resets. It also reports Active() as false when the program imports no CreateThread. In that case the test asserts and stops rather than passing in silence.

For allocations I need to know which of the open's allocations belong to the refresh without hard-coding counts. I count the allocations of StartJobsRefresh(PanelWindow(), true) on an open panel, using FailRange(1, 0) so that nothing fails, and then count a whole Open(). The refresh is the last step of the open, so its allocations are the final ones. I sweep k from open - refresh + 1 to open for every entry in kShortages, arming the shortage at k. I assert that refresh is above zero and that open is greater than refresh, so the window means something. I wait for each counted refresh to end before closing, so that no worker leaks into the next count. This rests on the assumption that the open allocates nothing after starting the refresh. If that ever changes, the window will no longer match the refresh's allocations.

For every case, ExpectPanelKeptAndRefreshWorks checks the same things:
- the panel is whole;
- no box says "could not be opened";
- the jobs Refresh button is enabled;
- the hint is not "Loading...".

It then presses Refresh and waits for the jobs. It expects the ready-job hint, one listed item, exactly one more request to "/node/api/v1/jobs" than before the open, and no boxes. Finally it closes the panel and expects no window to remain. The request count confirms that the failed silent refresh sent nothing and that the press sent exactly one.

On edge cases: the thread refusal must hit exactly once, so I expect Refused() to equal 1. I also check allocfail::Fired() so that a sweep step whose failure was never given does not pass by accident. After the first failure the loop returns, to avoid a flood of repeated messages.

Elsewhere, the timer fixture has to include the new header and drop its private copy and the cstring include. The production open path, and whatever StartJobsRefresh reports on failure, need checking so that the button and hint come back to their idle state when the start fails.